Command handlers test the return values of the mail library in several different ways. Some treat any nonzero value as failure, others only -1, and the attachment commands keep their own private conversion to an exit status. The mail-handler commands (control, add, update) use yet another ad hoc form. I want one consistent notion of "the library call failed" and one way of turning a result into a command exit status. That way every command reports failures the same way, and a later change to the convention happens in one place.

Today the handler commands compare results directly. For a global request, `controlHandlers` returns 1 when `apply(found.get()) != 0`. `addHandler` and `updateHandler` map `addOne`/`updateOne` to `!= 0 ? 1 : 0`. The per-value loops set `status = 1` on the same nonzero test. Elsewhere, domain and alias code tests `== -1`. It also relies on positive results meaning something: `mailAuthDomainDisabled` returning 1 means the domain is switched off, and `set_domain_key` distinguishes 0 from other non-error values. So "nonzero" and "failed" are not the same thing everywhere. The attachment file's local `statusOf` is the only shared-looking helper, and it is private.

I'll move the convention into one small header, `front/LibraryResult.h`, with `failed(result)` and `statusOf(result)`, and include it from each command file. This replaces both the local `statusOf` and the hand-written comparisons. Leaving the comparisons inline with a comment would keep the drift. The predicate has to work for the domain callers, so it cannot simply mean nonzero, or `addDomain` would bail out on a disabled domain. That means converting the handler calls to `failed(...)` probably changes behaviour if `apply`, `addOne` or `updateOne` ever return a positive value. I still need to check what those functions and `mass_control_handler_by_mailname` actually return before I rely on it. `statusOf` must also agree with `failed`.

A test should check that `failed` is true for the library's error value and false for 0 and for meaningful positive results such as 1. It should also check that `statusOf` yields 1 exactly when `failed` is true. At command level, a failing handler update should still give exit status 1. For a missing handler, the command logs and continues.